Loading a base registry snapshot is slow and memory-hungry on large files. Every value name and every piece of value data is copied out of the parsed file into the in-memory registry, even when the caller, such as the undo command, throws the parsed file away right after loading. A whole registry export can hold millions of values, so each of those copies costs real time and briefly doubles memory use. Callers that no longer need the parsed file should be able to hand its contents over instead. Callers that keep the file must see it left unchanged, and the loaded registry must come out the same either way.

Today `LoadSnapshot` takes a `const RegFile&` and walks every section. Sections under a hive file's pseudo-key go to `LoadHiveFileSection`, which sets values through `SetTreeValue`. Ordinary machine sections go to `LoadMachineSection`, which calls `key->SetNamedValue(value.name, value.value)`. Both paths take const references, so every `Text` name and every `StoredValue` is deep-copied. The undo command parses the base with `ParseRegFile`, loads it, and never looks at the `RegFile` again. All of those copies are wasted work on the largest input this code sees.

I want a second overload, `LoadSnapshot(RegFile&&, ...)`, declared next to the const one, that moves names and data into the platform. I don't want to copy the loading logic, with its root checks, hive pseudo-key handling, warnings and the final `SOFTWARE`/`SYSTEM` creation, into a second body. So the section loop becomes a template over the file type, and the section loaders become templates over the section type. The only thing that differs is how a name or value is handed over. A small overload pair can decide that: it returns a copy for a const lvalue and a moved-out object for a non-const one. Both public overloads call the same template. The rvalue overload passes its named parameter as an lvalue, so the non-const path gets picked. I also considered taking `RegFile` by value and always moving, but that forces a full copy on const callers. A `const_cast` would be worse.

`SetTreeValue` is only a thin wrapper around `SetNamedValue` with const parameters, so it blocks moving. I'll drop it from this file and from the header, and call `SetNamedValue` directly. Anything else in the project that calls `SetTreeValue` still needs a look and will have to switch to `SetNamedValue`. I also need to confirm that `SetNamedValue` takes its arguments in a form that actually accepts a move, or the rvalue path just copies again. The undo caller has to drop the `const` on its `std::optional<RegFile>` and pass `std::move(*file)`.

While I'm at it, a single key can hold a great many values, and `key->values` grows one push at a time. When `CreateKey` returns a key whose values are empty, I can reserve `section.values.size()` up front. I only do this for empty keys. A key seen in an earlier section already holds values, and some of the incoming ones may replace existing names rather than add. Even on a new key the count may be a little high, because removals, oversized names and repeated names are counted too. That slack is harmless.

Order of use is the main edge case. `ValueFits` reads `value.name` before anything is moved. The removal branch passes `&value.name` to `RemoveFromMachine` or `RemoveFromHiveFile` and never reaches the move. Each value is moved at most once, and nothing reads it afterwards. Warnings only use `section.line` and the root, which are never moved. Section-level removal returns before the value loop.

Tests should check that loading the same file through both overloads produces identical registries, including hive-file subtrees, removed keys and removed values. The const overload must leave the caller's `RegFile` unchanged. Oversized value names must still be skipped with a warning on the move path. A section that sets the same name twice must end with the later value. Two sections naming the same key must merge correctly when the second one finds values already present.